When a file cannot be written, the error only guesses at the cause ("directory not writable or name not allowed", "disk full?"). Users should be told the real reason (disk full, read-only file system, directory not writable, name too long), so they can fix it and retry.

Today writeTextFileAtomically throws one of two fixed messages when writing the temporary file: one when the temporary file cannot be opened, one when closing it fails. The system's error number is thrown away, so the message can only guess. I want to capture errno in a small writeTemporary helper. It clears errno first and falls back to EIO, because a stream failure need not set errno. Both failure paths then share one message built from writeFailureReason. That maps ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENAMETOOLONG, EISDIR, 0 and the missing-directory cases to plain words, and uses strerror for the rest. The temporary file is removed on either failure.

I also expose temporaryFileName and TEMPORARY_SUFFIX_MAX_BYTES (".tmp" plus 7 digits, since Linux process ids stay below 2^22). A final name that fits can still overflow once the suffix is added, so callers probably need this bound to check names before a long run. Tests should pin down that the message names the actual cause, perhaps on a full or read-only scratch mount.